The audio feeder's priority boost is written directly against POSIX scheduling calls in the player output code. That ties the player to pthread-style systems, so it won't build or behave the same on a platform without them. The player should still ask for the feeder to run ahead of other work wherever the host allows it. The OS-specific detail should live with the other platform abstractions. Playback must carry on unchanged when the boost is refused or there is no feeder thread at all.

At present `startPlayback` creates `feederThread` and then calls `raiseFeederPriority`. That function queries the SCHED_FIFO priority range, picks `lowest + 10` capped at `highest`, and calls `pthread_setschedparam` on the thread's native handle. It silently ignores failure. That is the only reason the file includes `pthread.h` and `sched.h`, and the only direct OS scheduling call in it. The rest of the OS-facing code already sits behind `platform/` headers such as `platform/audio.h`, so this is the odd one out.

I'll move the raise into a platform helper that acts on the calling thread, and have `feederLoop` call it first thing. Raising from inside the thread means the platform layer doesn't need the `std::thread` handle or its native type, and each platform can use its own idea of "current thread". It also drops the short gap where the feeder ran at normal priority before the creator got round to raising it. The alternative would be to keep the handle-based call and just pass the handle into the platform layer. That would leak `native_handle` types across the boundary, so I'm not doing it.

The fallback stays the same. If the raise isn't permitted, the thread keeps running at its ordinary priority and the buffered sound covers the jitter. If thread creation throws `std::system_error`, there is now nothing to raise at all, which is consistent. Any new platform implementations probably need wiring into the build, and other callers of the old includes still need a look. A test should confirm that playback starts and keeps feeding when the priority request fails. It should also check that `feederFinished` and `stopRequested` behave as they do now.